Notes sent to the synth through its JACK MIDI port lose their timing when several arrive within one JACK period. Each event carries the frame it belongs to, but the engine places arrivals by the moment its audio thread happens to run. Two notes 10 ms apart inside a single period therefore do not sound 10 ms apart. I want events from the JACK port to sound at their own frames, spaced exactly as the sender placed them. I also want a test against a real JACK server that proves this. Sequencers and other JACK clients rely on sample-accurate placement, and today that placement is lost.

Right now `Audio::takeArrivedMidi` hands `liveMidi.moveToBlock` the wall clock from `juce::Time::getMillisecondCounterHiRes()`, read when the callback thread gets to run. The queue then takes every arrival up to `endOfArrived()`. The last block's length of arrivals keeps its spacing, and older ones start the block. That suits inputs stamped on arrival. The JACK port is different: its events are stamped by the time of the frame they belong to in the server's cycle. Reading "now" at an arbitrary point in the callback does not line up with those stamps, so events within one period can land together or at the wrong offsets. Some stamps can even fall slightly after the reading, because they belong to frames still to come.

My plan has two parts. First, on a JACK device, read the clock from the cycle itself through the JACK input rather than from wall time. I record whether the device is JACK in `audioDeviceAboutToStart` and only use the cycle clock when the port is open. Second, the queue must stop taking arrivals at the first one that is not yet due: a stamp ahead of the reading by less than a block. I would rather generalise `endOfArrived` into a predicate-driven scan than add a second scan, and stopping at the first not-due arrival keeps arrival order. Bending `moveToBlock`'s spacing rule instead would not help, because the fault is the clock the block is measured against.

There are edge cases. A stamp further ahead than a block is simply wrong, and that message should play now rather than hold up what follows it. A message that has waited too many blocks at the same position, as the comment says two already, must also go, because a stopped clock would otherwise hold it forever. That needs a waiting position and a count of blocks waited in the queue. Ordering in `openDevices` matters too. The JACK input has to exist before `addAudioCallback`, since the callback reads its cycle clock, so I move its creation earlier. Separately, I stop calling `stk::Stk::setSampleRate`, so another engine in the same process can keep its own rate.

The test runs only when `KAV_EXPECT_JACK` is set. It replaces strip 1's voices with two probe voices of a constant waveshape and disables oscillators 2 and 3 through the parameter queue. Each attack is then a straight ramp from its first sample, and the second note doubles the slope. I need small JACK clients in the test support code: a sequencer that writes several events into one period, and a recorder on `KAV_Radudireri:out_1`. The notes are 10 ms apart, and the test asserts that this fits inside one period, or it proves nothing.

The test finds the first non-zero sample and measures the slope a quarter of the gap later. It then searches up to four gaps ahead for the slope to reach 1.5 times that. It fails loudly if no second note appears, since that means both started together. The spacing must match within 0.001 of the rate, which is 1 ms. Printing the measured frames keeps the outcome visible in logs.